When a formula has a pole between two samples, the volume-of-revolution figure's edge curve should end there. An example is 1/x on [-1, 1] at precision 3, where 0 lies between -1/3 and 1/3. An infinite sample already ends it this way. The curve should not be drawn across the asymptote as one continuous piece. It should split cleanly, and the output should stay finite.

The volume integral tests already check that samples which are not finite end a path. In that case the edge curve breaks into pieces at an undefined value. A pole that falls strictly between two samples is different: both neighbouring samples are finite. For 1/x at precision 3 on [-1, 1] those samples are -1/3 and 1/3, with values -3 and 3. A sampler that only checks each sample would join them into one path straight through x = 0. The companion tests for the space curve, function graph and curve derivative describe the same rule. A pole between samples ends the path as an undefined sample does, while a steep but continuous function does not.

I'll pin this down with a test named APoleBetweenSamplesEndsAPath. It uses the reference circle setup and the fields "\frac{1}{x}", "-1,1", "-20", "60", "1.1", "1.1", "3". The test asserts that the output stays finite (AllFinite). It also asserts that the edge colour yields exactly two paths, each with two anchors. Those anchors are the samples at -1 and -1/3, and at 1/3 and 1, so neither path bridges the pole.